The CLI end-to-end tests are loose in some places and do extra work in others. When a transfer fails and the case expects nothing, nobody checks what lands in the partial file. The nonsense-receive case claims nothing arrives. The missing-port case only checks that the path is mentioned, not the actual failure message. There is also hand-written cleanup and an overlapping case that other tests already cover. The suite should pin down exactly what a failed transfer leaves behind and what error text the user sees, without redundant steps.

Today a failed transfer checks that "got" does not exist. It compares "got.part" with the expected bytes only when `c.expected` is non-empty. ReceiveNonsense has an empty expectation, so it never looks at the partial file. A regression that stopped keeping received bytes, or kept the wrong ones, would slip through. I want the comparison to happen every time. That means ReceiveNonsense has to state what it really leaves behind: three bytes, `\x13\xC6\x02`, then kLong and a CRLF, under the "wrong-start" fault. With every failing case carrying a real expectation, the `if` guard has no purpose.

For the port that does not exist, the table only requires the output to contain "/dev/taplink-no-such-port". The serial unit test currently checks the full "Failed to open port …\nError: " prefix for a made-up device, but only at the class level. I'd rather pin that text where users see it, in the CLI's stderr with exit code 5. The unit test can then keep only the case where the port-list position has no device. I'm also dropping the `send` of a nonexistent "none.txt" with exit code 1. It overlaps with the other argument-error cases, though I still need to confirm that a missing input file is covered somewhere before I lose it.

The fixture carries two pieces of ceremony. First, `StartSim` asserts `waitForStarted` and then calls `waitForReadyRead`. If the simulator never starts, the read wait probably fails too, an empty port string comes back, and the test fails on that. The extra assertion adds little. Second, `TearDown` kills the simulator and waits up to 2000 ms. QProcess already kills a running child in its destructor. Because `sim_` is declared after `dir_`, it is destroyed first, so the process is gone before the temporary directory with the trace file is removed. I'll rely on that ordering and note it in a comment on the member. That way nobody reorders the two members and lets the directory vanish under a live simulator.

The ordering is the edge case to watch. So is the case where the CLI fails before the simulator finishes: the destructor still ends it, so nothing should leak between parameterised runs. After the change, every failure row must compare "got.part" exactly. The missing-port row must match the full error prefix. The success path is unchanged: it still waits up to 35000 ms for the simulator and checks the trace.